Parsing a scenario today fills the model but stops there: nothing applies the pass and the stamps, and no binary output (plan, entry and track files) is written. Running the whole step should produce those files when the parser leaves a track, and write nothing when it leaves none.

Right now `memorizza_percorso` resets `con_tracciato`, `codice_errore` and `voci`, calls `memorizza_dati`, and returns. The model is filled but never finished or saved. I want the steps after parsing in their own function, so a driver that fills the model by other means can run them too. `memorizza_percorso` will call it right after `memorizza_dati`. The header comment needs rewriting to state the new guarantees.

The guard is `s.percorso.empty()`. The parser probably leaves the track empty when it stops early, for instance on an over-long line, before `percorso` is assigned. In that case nothing runs and the error stays in `codice_errore` for the caller. Otherwise I run `aggiungi_abbattimenti`, then `applica_timbri`, and only then the writes: the plan file only when `con_tracciato` is non-zero, then the entry file, then the track file. Putting the stamps before any write means a stamp conflict, which throws `ErroreTerminale`, leaves no partial output. A failed write, however, keeps the files already written. Tests should check four things: no files without a track, no plan file when `con_tracciato` is 0, no files after a stamp conflict, and the write order.